When the trend basis is large, with thousands of changepoints, the weighted ridge solve and its Gauss-Jordan linear solve can run for a long time and ignore Ctrl-C. They should stop on Ctrl-C with an Interrupted error, so that users are not stuck waiting for them.

Today solve_linear_system returns a plain optional. It gives nullopt when a pivot falls below 1e-12, and otherwise it runs every pivot to the end. Each pivot costs about n^2, and the CPU path of solve_weighted_ridge accumulates X'WX row by row at roughly p^2 per row. Neither loop checks for an interrupt, so a large basis blocks until it finishes. I am changing solve_linear_system to return NeuralResult<std::optional<...>>. That keeps "singular" (an empty optional inside a success) apart from "interrupted" (an error). Folding both into nullopt would make Ctrl-C silently give p zeros.

I check for an interrupt before each pivot. In the ridge accumulation I check only after about 2^23 multiply-adds (the counter adds p^2 per row, which costs p^2 / 2, and trips at 2^24), so the check does not slow down small problems. solve_weighted_ridge then propagates the error with OSTREL_TRY, and its documented failure modes now include Ctrl-C. Other callers of solve_linear_system need a look, because they must unwrap the extra layer. The tests should pin down three things: a regular system still solves exactly, a singular system gives success holding an empty optional, and with the interrupt hook forced true the call fails with Kind::Interrupted.